The engine decides in several places which numbers an integer-type field can hold and how many currency units a value may have. Each place writes its own limits, and they disagree. Key lookup gives a boolean field the 32-bit signed range, while storing to a field treats boolean as 16-bit unsigned. The integer store gives longword the 32-bit signed range. The currency cap of 9.2e18 units is repeated as a bare literal. I want one shared definition of each limit so that storing, checking, key lookup, parameters and expressions all refuse or accept the same values.

In this file, `HoldsNumber` uses its own lambda over `std::numeric_limits` of `int16_t`, `uint16_t`, `int32_t` and `uint32_t`. `StoreNumber` and `HoldsNumber` both clamp or test BCD against a file-local `BcdUnitsLimit` of 9.2e18. Elsewhere, `CheckedKeyInteger`, `StoreInteger` and `TZIZIVUParam::SetValue` each build their bounds inline. `CheckedKeyInteger` has no boolean case, so a boolean key gets the int32 range. `StoreInteger`'s ternary maps anything that is not smallint or word, longword included, to int32. The expression code compares against 9.2e18 twice as literals. Because the same rule lives in so many copies, a new type or a fix lands in one spot and the others drift.

I'll put one range function next to `FitsBCD` and the other BCD helpers. It maps smallint to signed 16-bit, word and boolean to unsigned 16-bit, longword to unsigned 32-bit, and everything else to signed 32-bit. I'll also put a shared currency-unit limit constant there. Every caller gets its bounds from those two. A single table is better than making each call site spell out the missing cases, because that duplication is the actual fault. In `HoldsNumber` the integer cases merge into one branch that rounds with `nearbyint` and compares against the int64 bounds. Date and time fall to the default signed 32-bit range, as they did before. Int64 bounds of this size convert exactly to long double, so the comparisons don't shift. The parameter code needs `FieldTypeToEngine` to get an engine type from an `ft*` type before asking for the range.

Tests should check both edges of every integer type: the top value is held or stored and one past it is refused. They should cover boolean in a key lookup at 65535 and 65536, and a longword above INT32_MAX going through `StoreInteger`. They should also confirm that BCD holding, storing and arithmetic all break at the same unit limit.